At a run's start the field model's system is assembled and factorised on the window's thread, which can take seconds on a large mesh. Meanwhile the window stalls and Stop or Pause go unanswered. The factorisation should run beside the probes' wall responses while the window stays responsive.

Today AssembleSystem in T2DTriangleTransient builds the sparse matrix, factorises it and orders the cache on the calling thread. The main loop's start already solves the probes' wall responses on every core and pumps events, but the field factorisation happens separately, blocking. I want the model to accept a runner that decides where the heavy part executes. It is a std::function taking the work and returning once it has ended, passing any exception on. The model keeps ownership of what is safe. Anything touching members another thread might read is done before the work: FDeltaTime and AllowSymmetricSolve are copied into locals, FlushResults and the pending step result are written first, and c.Valid is cleared. Binding and stamping the cache happen afterwards, on the caller's thread. AssembleSystem becomes a call with an inline runner. When SystemUnchanged holds, the runner must not be called at all.

A test should run the work on a real std::thread. It should check that the work ran on another thread and that the node temperatures stay unchanged by preparing. The next Solve should reuse the factorisation and match a fresh model. A second prepare should skip the runner. A singular system's error should reach the caller, and the later Solve should fail too.